The Internet Options window is too wide. The explanation text in the "Cookies and website data" section is long, and although it is set to wrap, the window opens stretched out to fit it on far too few lines. The text in these sections should wrap at a comfortable reading width, so the window keeps a sensible size. The two framed sections and the OK/Cancel/Apply row are also set up by hand, line by line. This invites drift from the other dialogs. Names, captions, mnemonics and button order must stay exactly as they are.

Right now the constructor of InternetOptionsWindow builds the "Browsing history" and "Cookies and website data" frames with two nearly identical blocks. Each block sets the frame label, sets the explanation text with xalign 0 and line wrap on, names the button, sets its underlined caption, aligns it to the start, gives the box an 8-pixel border, packs the label and button with PACK_SHRINK, and adds the box to the frame. The labels wrap, but nothing limits how wide they ask to be. A wrapping GTK label with no width hint can request a wide natural width. So the longer cookies explanation decides how wide the whole window gets.

The fix for the width is to give these labels a maximum width in characters. I'll use 60. That is the text's natural width hint, so the label wraps there and doesn't push the window out. I could add that one call to each of the two copied blocks. But that is exactly the kind of edit that lands in one copy and not the other. So I'd rather fold both blocks into a single file-local helper, fill_section, in an anonymous namespace. It takes the frame, box, label, the title and explanation strings, the button, its control name and its caption. The width limit then lives in one place, with a short comment saying why. The call sites shrink to the data that differs between sections: titles, texts, "cmdClearHistory" with "Clear _History", and "cmdDeleteWebsiteData" with "_Delete Cookies and Website Data".

The button row has the same problem in miniature. It loops over std::tuple entries to name, caption, underline and pack cmdOk, cmdCancel and cmdApply, then sets BUTTONBOX_END layout and spacing 6. That pattern is generic to any dialog, so it belongs in a shared helper in desktop/dialog_buttons.h, pack_dialog_buttons, rather than in a local lambda. Before I rely on it, I need to check that it sets the end layout and the 6-pixel spacing, and packs the buttons in the order given. Otherwise the row shifts visually. Once the loop goes, the <tuple> include is no longer needed here. cmdOk.set_can_default(true) stays after the call, because the buttons must already be set up when it runs.

Some things must not change. The control names are what set_control_name registers, and anything that finds these widgets by name depends on them. Mnemonics depend on set_use_underline, which the helper must keep calling. The pack order of label then button, and the PACK_SHRINK options, should be unchanged. The home page frame is built differently, with its own row, so I'll leave it alone rather than force it into the helper.

One edge case is the width limit itself. If the window is made wider than the limit, the label should still fill the space, because max_width_chars only caps the natural width. The history text is longer than 60 characters, so it will wrap onto two lines. The other edge case is mnemonic clashes: "_History" and "_Delete" must still not collide with the dialog buttons' "_OK", "_Cancel" and "_Apply". Since the captions are unchanged, that holds.

For tests, I'd pin down the observable parts. Each named control ("cmdClearHistory", "cmdDeleteWebsiteData", "cmdOk", "cmdCancel", "cmdApply", "lblMessage") should still be found with its caption, with use_underline on. The two explanation labels should report a max width of 60 characters with wrap enabled. The buttons should appear in OK, Cancel, Apply order. If the project can size windows in tests, the window's natural width should stay bounded rather than growing with the cookies text.